Each designer control builds a Properties list with one entry per property. Today every entry carries its own getter and setter closures, its own heap allocation, and a name kept in a separate list on the control. That adds up on forms with many controls, each having dozens of properties. Designer-control properties should become cheap to hold. They must still read and write through the control by name, raise the same errors as before, and keep a stable Property* address for callers.

Right now a Property stores a name, a Getter, a Setter, an index count and an indexed std::function. Properties keeps them in a vector of unique_ptr so the pointers that Item and find return stay valid. For a designer control, VBControl::addProperty keeps each name in m_propertyNames, a deque, and builds two lambdas over this and that name's address. So every property pays for three std::function members, a separate heap node, and a duplicate name, even though all it does is forward to propertyValue and setPropertyValue with its own name.

I'll give the control an interface, PropertyOwner, with those two virtuals, and let VBControl implement it. Property gets a second constructor that takes a name and an owner pointer. Value and setValue go to the owner first when one is set. The closures move into a separately allocated Accessors struct that only owner-less properties carry, so an owned property is a name, two pointers and an int. I considered keeping the closures and only dropping the name copy, but the closures themselves are the bulk of the cost. Properties can hold its entries by value in a std::deque, which does not move existing elements on push_back, so the pointers handed out stay valid without a node per entry. m_propertyNames goes away. Item now indexes the deque with a size_t.

Edge cases: IndexedValue on an owned property has no accessors, so it must raise 9 rather than dereference null. An accessor-based property with no setter still raises 383 with the read-only text. Tests should cover reading and writing a control property through Properties by name in any case, 9 from IndexedValue on an owned entry, and a Property* from Item staying valid after later adds.